The season tool keeps its own way of starting helper programs through the shell and of quoting values into command lines, apart from the rest of the suite. All programs should start helpers and quote values the same way, so a value cannot break out of its word in any of them.

Today the season code has its own runCommand body around std::system, which flushes stdout and maps the status to an exit code, 127, 128 plus signal, or -1. It also has season::shellWord and season::quotedValue. quotedValue leaves plain values as they are and otherwise calls escapeForDoubleQuotes. Plain values contain none of the characters \ " $ `, so escaping them does nothing. That makes quotedValue the same as escapeForDoubleQuotes. I will drop the wrapper rather than keep an alias. runCommand keeps its signature and forwards to the suite-wide runner, so its callers stay as they are.

Every quotedValue caller needs to switch to escapeForDoubleQuotes: refresh, makeSeasonSite, the clan name-list queries, deletePages, and runReport. shellWord moves out of the season namespace. This test therefore calls shellWord and escapeForDoubleQuotes unqualified, and probably needs the shared header included. The expectations stay as they are and should pin down the details. A plain host string passes through untouched. An embedded single quote becomes '\''. The empty string becomes ''. A $ is escaped inside double quotes.